The header for the register record class still names its private members with a trailing underscore (state_, values_, db_ and so on). Other classes in the project are moving to an m_ prefix (m_state, m_fields, m_cursor), so the code base mixes two conventions. The comment alignment in the RecordTable struct is also out of step with the formatting now applied elsewhere. I want this header brought in line with the m_ prefix and the current formatting. Behaviour and the public interface must not change, so that the naming reads consistently across the code.

RegisterRecord keeps its state in six private members: db_, table_, state_, values_, loaded_ and error_. The header's inline accessors use them directly. state(), isEditing() and hasRecord() read state_, value(), setValue() and values() go through values_, and error() returns error_. Nothing in the class is broken. The problem is consistency. The neighbouring dataset and register classes are being renamed to m_state, m_fields, m_db, m_record and so on, so this header is one of the places still on the old style.

A member rename cannot be done in the header alone. The out-of-line definitions use every one of these names: the constructor's initializer list, load, clear, append, edit, cancel and write, and probably writeDelete and markSaved as well. The implementation file has to be renamed in the same pass or it stops compiling. I keep the public methods and the RecordTable fields (table, key, columns, generatedKey) as they are, because callers such as the unit register build RecordTable with a braced initializer and call the accessors by name. The private writeDelete keeps its name too, since only data members take the prefix. The trailing comments in RecordTable get a single alignment column, matching how the formatter now lays out other headers.

No behaviour changes, so no new test is needed. The existing tests must still build and pass, especially the ones covering load, append, cancel and write.